The config loader reads the `kerneldrops` boolean from the config file, but `nfttrace` cannot be set there. Users want `nfttrace` to be configurable too, with the same rules: a missing key keeps the default, and a value other than "true" or "false" prints a parse message.

Right now CfgInit checks `conf.Has("kerneldrops")` and reads the raw string. It deliberately avoids Section::Bool, because that echoes every value it reads on standard error. It accepts only "true" or "false". Anything else prints "kerneldrops <v> can't parse the bool type." and leaves the default alone. `nfttrace` needs exactly this handling. Copying the block would duplicate the logic, so I am looping over pairs of key name and pointer into `s`. That way both flags share one code path, and adding another flag later means adding one entry. The error text is built from the key name, so each flag's message names the key that failed.

The `nfttrace` field probably still needs adding to the settings struct with a sensible default. I should also check where it is consumed. Tests should pin down four things for each key: an absent key keeps the default, "true" sets the flag, "false" clears it, and a bad value such as "yes" leaves the default and prints the message with the correct key name.